When the program is killed, or the machine loses power, the shared objects it held stay behind. These are the code hand-off to the link program, the fee hand-off, and the block clipboard, together with their lock files. Nothing ever removes them. Each window's code object carries its run's process id, so no later run will reuse the name and clean it up. Starting the program should clear away whatever earlier runs left behind. It must not disturb objects that a program still running holds.

Today InitInstance goes straight to opening the database and setting up the record. Nothing looks at shared objects left by earlier runs. A holder that exits normally lets go of its object. A killed run leaves two things: the object itself, and a holders' lock file that nobody has locked. For the clipboard this means a stale block and lock file are left lying around. For the code hand-off it is worse. The object name includes the process id, so a new run never opens the same name, and these objects pile up.

My plan is to call, at the start of InitInstance, a small helper in an anonymous namespace. It asks wedm::SharedMemory::RemoveUnheld to clear each name where that object lives. The code mapping lives in Where::kSystem. The fee mapping goes in both kSystem and kRuntimeFolder. The clipboard goes in kRuntimeFolder under kClipboardName. Because removal is based on no holder being left, objects that another running program still holds stay where they are. I rely on RemoveUnheld matching objects that carry a key after the base name, whatever the key, so a per-process suffix is covered. A name that only begins the same way, such as an extra "x.1" after the base, must be left alone. The cleanup needs the block clipboard, shared memory, code hand-off and fee hand-off headers.

Tests should cover three things. First, unheld objects with different keys go away together with their lock files, while a held one stays, in both places. Second, a clipboard and lock file planted from an earlier run are removed, and nothing is pasted from them. Third, a run killed after handing code to the link program leaves its hand-off, and the next run to start removes it.